In plan cells that show several short labels side by side on the same line, a label that is too long runs straight into the next one, and the two read as a single word. Each label should stay inside its own space. A label that does not fit should be visibly shortened with an ellipsis, so that neighbouring labels stay distinct and readable.

Today ZeichnePlanZelle draws each non-empty entry of z.Texte at its offset X[i]/Y[i] inside the cell. The rectangle for each entry runs from that offset to the right edge of the cell, so an entry's width ignores any neighbour. When two entries share a row, a long first entry is painted on top of, or directly against, the second. Nothing clips or shortens it, so the glyphs merge.

My plan is to limit each entry's width to the gap before the next entry. The next entry must be at index i+1, have the same Y, and sit further right. I leave a margin of 2 pixels, and I keep the remaining cell width as the upper bound. Then I shorten the string to that width with QFontMetrics::elidedText and ElideRight, built from the same font f that is set on the painter. Only clipping the draw rectangle would cut glyphs in half without any sign that text is missing, so the ellipsis is the better choice.

There are edge cases. If the computed width is zero or negative, the entry is skipped rather than drawn. The check only looks at the immediate successor, so it assumes the entries are ordered left to right within a row; that ordering in whatever fills TPlanZelle is probably worth checking. Tests should cover two labels on the same Y where the first is too long, which should produce an ellipsis and a clean gap. They should also check that a single label or the last label still uses the full remaining width.